The write-sequence tests depend on pieces of the form's plumbing that are going away. They assert on a step command's stored field name and on a Win32-style numeric message-box code for the completion message. The step commands are meant to stop carrying a name string, and the controls interface is meant to take a typed message kind. The tests still need to show, readably, which field a skipped step belongs to and that the completion message is an information message.

Right now the test's recorder builds its "step N skipped <name>" log entry from the field name stored on each StepCommand. The planning test asserts that plan[3].field is "keyFormat". The whole-sequence test compares the completion message type against MB_ICONINFORMATION, an unsigned 0x40 declared in the controls header. The controls header is switching to an enum class, MessageType, with an Information value. Step commands are losing their field member and will carry a source instead. So these three spots no longer compile.

The command-line session is being moved to look names up with FieldOfStep(step, source) from form/Fields.h, and the tests should do the same. That keeps a single authority mapping a step number and its source to a field, instead of each caller holding a copy of the name. In the recorder, the step index is already passed to StepPerformed, so I can use it directly.

In the planning test the vector is zero-based while steps are one-based, so plan[3] is step 4. The lookup has to pass 4, not 3. Getting that wrong would quietly check the wrong field. The assertions should still say the same things. Step 4 skips with StepSkip::NoToken and resolves to "keyFormat". The completion message text is "参数已保存!" with type MessageType::Information. Planning still sends nothing beyond the two lines already sent. I need to include form/Fields.h here. The memory controls that record messages probably need their signature changed to the enum as well, and I still need to check that.